When a stream conversion starts, the whole first block of input is copied into an internal holding buffer and converted from there. Only later blocks are converted where they lie. With blocks of a quarter or a full megabyte, that copy costs time and doubles the memory the first block needs, for no reason, because any first block of four or more bytes already shows whether a byte-order mark begins it. The first block should be converted in place, like the rest. The results must not change: the same output, byte-order-mark handling, error positions and byte counts.

Today `Feed` appends the incoming bytes to `d.pending` while `d.started` is false, with no regard to size. Only after that does the conversion branch check whether there are at least four bytes, or whether this is the last call. It then strips the source's byte-order mark with `BomLength`, writes the target's mark when `d.bom` asks for it, changes `Utf8Bom` to `Utf8` on both sides and sets `started`. So a large first block is always copied whole into `pending` before any of it is converted. The four-byte wait only matters for tiny first calls, yet every stream pays for it.

I want to move the start-up work into one member of `Impl`, something like `Begin(p, n)`, which returns the length of the source mark. I call it from two places. The first is early in `Feed`: when nothing has started, `pending` is empty, and the call is last or holds at least four bytes. There I add the skipped length to `d.consumed`, narrow `bytes` past the mark, and let the ordinary in-place path run now that `started` is true. The second is the old spot, for small first calls that gathered in `pending`. I could instead lower the joining rule or special-case the copy, but sharing one helper keeps the mark logic in a single place, and both routes stay identical.

There are edge cases. The skipped mark has to count in `consumed`, or the positions of unreadable bytes would be off by its length. Because `bytes` is narrowed before `limitOf` is computed, the limit applies to what remains. I should check that the in-place path needs no separate skip term there. A last call with zero bytes reaches `Begin` with an empty span, and `BomLength` probably returns 0 for that, but I should check. If `pending` is not empty, meaning an earlier call had fewer than four bytes, the old route must still be taken so that no bytes get reordered.

Tests should cover these cases: a source mark and its content in one large first feed; a first feed of one to three bytes followed by more; a last call with no bytes; and an unreadable byte at the very start of a block, so that error positions and `consumed` stay exact when conversion starts at the beginning of the output. Each case should give output equal to what feeding everything at once gives.